Network matches are moving from lockstep to rollback. Once that happens, a frame's rules can no longer run in one piece. A toggle has to reach the match as soon as it is pressed. A step's events arrive only when they are known. When a screenshot is taken, the window has to draw between the update and the end of the frame. Today the frame rules only run as one whole recorded frame, so none of that is possible.

Today FrameRules::advance does everything in one call. It loops over the frame's events, tracking minimised from size events and skipping a minimised size, and passes the rest to game::deliver. Then it applies the frame's render scale, updates play with the delta capped at LONGEST_DELTA, applies the half rules and ends the frame. That suits a replay, which has the whole frame up front. NetworkPlay, though, is becoming a rollback driver with a step clock. It needs to hand in toggles as they are pressed, deliver events later, and let the window draw after the update but before applyHalfRules and endFrame when F12 is pressed.

I will split advance into deliver, update and finish, and add a run convenience that calls update and then finish. advance then becomes a composition of these, so its behaviour stays the same, including the escape result. Keeping the minimised logic inside deliver means the network path gets the same size handling. The header only declares the pieces; run stays inline. A test should check that replays give identical output through advance, and that delivering events and then calling run matches advance for the same frame.